When the capture device or sound server drops audio during a recording, the recording window says nothing. The command-line recorder already reports every loss, giving its position in the run, its track and how much audio went missing. In the window, the resulting file just has a silent gap that nobody was told about. The window should show that audio was lost and how much, both while the run goes on and after it ends. Users need this to know a take is damaged before they rely on it, and tests need a way to check what was reported.

Today the window's capture thread reports start, trigger, end and finish, and the window handles each of these. The message registry already names a WM_RecLost report next to WM_RecFinish, but the window never registers a handler for it, so a loss the thread notices goes nowhere. The window also keeps a RecordingClock, which tests can replace through SetRecordingClockSource, to drive the recording-time limit. That wall-clock source is what I am removing here. Since I am storing the run's sample rate, the timing is probably meant to follow the audio the thread reports rather than a separate clock. I still need to confirm that in the timer code.

I will give the window its own WM_RecLost id and an OnRecLost handler, and record each reported CaptureLoss in a list. A ShowRecordingLosses routine turns that list into text for a new dropouts label. Converting frames into time needs the rate, and as recordingStem_ already shows, the thread may be gone by the time its last report is handled. So I copy the rate into the window when the run starts instead of asking the thread later. For the same reason the losses belong to the window, and they have to survive the end of the run so the last run's damage stays visible. The list must be cleared when a new run starts. The handler only takes a wParam, so I have to check how the thread hands over the loss itself. Switching the include from RecordingClock to TWaveInThread.h brings in CaptureLoss.

Tests that used SetRecordingClockSource need rewriting. A new test should post a loss, then check that RecordingLosses() holds its position, track and length and that the label shows it. It should also check that the list is still there after the run finishes and is empty when the next run starts.